A PNG whose last IDAT chunk has a wrong CRC gets a different answer depending on which decoder reads it. The IDAT fast path declines such a file and hands it to libspng. libspng stops reading at the end of the zlib stream, so it never checks that last chunk and decodes the picture anyway. Every damaged IDAT checksum should be refused the same way, whichever path the file takes. The failure cases should pin this down for both paths. The fast-path tests should also cover the smallest row layouts where decoded bytes land close to the canvas rows.

Today the fast path joins the IDAT chunks and declines anything out of the ordinary, so the damaged file falls through to libspng. The header comment calls libspng the judge of every damaged file. That only works if libspng actually looks at the damage. It checks a chunk's CRC when it reads the header of the next chunk, and it stops where the zlib stream ends. So the IDAT holding the end of the stream is never checked. A bad CRC there produces a picture, even though the fast path treated the same file as damaged. Bad CRCs on earlier IDATs are caught, because libspng reads past them.

I can't change libspng's reading order, and trusting the fast path alone would still leave the interlaced, 16-bit and palette files open. So I'll check the CRCs of the run of IDATs that starts with the first one, cut-short chunks included, before libspng decodes. That means one shared checksum function that the codec calls on the fallback path. A file with no IDAT, or whose earlier chunks don't walk, is left to libspng as before. A benchmark of that checksum pass is worth having, since every file the fast path doesn't take pays it. The fuzz helper that reads with libspng alone needs a look, because its "checksums checked" promise is exactly what fails here. Probably it gives way to a check of the IDAT run.

For tests, the failure cases need files whose only damage is the last IDAT's CRC. I'll patch the four bytes before IEND's 12 in an RGBA8 file (the fast path takes it), a 1-bit grey file and a 16-bit interlaced one (libspng takes those two). All three must end as an image failure. The old cut and scribbled-pixel cases exercised damage libspng already caught. In the fast-decode unit test, the bad-CRC-on-the-first-IDAT case and the not-a-zlib-stream case add little beside the cases that remain. Those are the last-IDAT CRC, a stream cut a row short, and the odd chunk layouts. So I'll drop them and keep that test on what the fast path itself decides.

Separately, the decode-into-canvas layout has a tight spot worth pinning. With a 1 x 2 RGB picture, the canvas's first row ends one byte before the inflated second row's samples. Adding that shape to the every-colour, every-filter comparison against libspng checks that the unfiltering never reads bytes it has already overwritten.